When an interceptor marks a request header value as sensitive, the "transmitting request" log record still prints that value in plain text. Header redaction only covers a fixed set of names. Marked headers should show the redaction placeholder in logs while still being sent unchanged.

Right now headers_text takes only the Headers and decides redaction by name alone. A header counts as sensitive if is_sensitive_header or extra_sensitive_header matches; extra_sensitive_header includes set-cookie. Any other header is printed through debug_string. The per-request marks made with SensitiveHeaderValues::mark are attached to the Request, not to the Headers, so this function can't see them. A custom token header added in modify_before_transmit therefore leaks into the request record. I'll give headers_text an optional Request pointer that defaults to nullptr and also check SensitiveHeaderValues::is_marked(*request, name). request_text passes &r. response_text keeps calling it without a request, since marks live on requests.

Marks may use a different case than the inserted header, for example "X-Session-Token" marked versus "x-session-token" inserted. I'll need to confirm that is_marked compares names case-insensitively. A test should insert a marked header carrying a canary value and confirm the canary never shows up in the logged request and the placeholder appears under that header's name. It should also confirm the connector still receives the real value.